While a transfer runs, the progress window gives the user no way to stop it. Escape does nothing, and the close box just shuts the window while the transfer carries on. Pressing Escape or the close box should instead offer to stop the transfer at the next safe point. The window should stay open until the transfer actually ends.

Today Tform1 handles no events at all. The header even says so. A close-box click therefore reaches QWidget's default handling and the window goes away, while `form1` still points at it and the pass keeps running. The card side already supports stopping at a cluster boundary through RequestStop, but nothing in the GUI calls it. I want the window to stay passive and hand the request on. So I override keyPressEvent for Escape and closeEvent, and both call a plain `onStopAsked` callback that the main form sets. The window doesn't need to know about the card operations or the confirmation dialog.

closeEvent always ignores the event. The window belongs to the transfer and closes only when the transfer ends. With no callback set, Escape falls through to QWidget and the close box does nothing. Other keys also fall through to QWidget.

Some other code has to change too. Events only arrive if the progress callback calls processEvents, so it has to check `form1` again after that call. ClearStopRequest has to move out of the passes and into the place where the window opens, or a request made just as a pass starts would be lost. The delete pass needs its own stop handling before its single table write.

A test should check three things: closing the window leaves it open and fires the callback, Escape fires the callback, and an unset callback is harmless.